Several sources, including the X11 display and native window code, do not match the formatting the project's formatter produces. Switch case labels sit flush with their `switch` when they should be indented. Calls that pass a lambda followed by further arguments are wrapped awkwardly. Some argument lists break earlier than the line width allows. Running the formatter therefore rewrites these files, and the noise buries real edits in reviews. The files should be brought into line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly as it is.

In this file, `CDisplay::dispatch` has one large `switch` over the XCB event type. Its `case` labels start in the same column as the `switch` keyword, and the bodies sit only one level deeper. The `open` function passes a lambda to `loop.addFdWatch`. The trailing `display->m_impl->watch` argument ends up hanging far to the right under the lambda, which is hard to read. A few other statements wrap earlier than the available width requires: the event mask in `CNativeWindow::create`, the `xcb_change_property` call in `setTitle`, and the `xcb_put_image` call in `blit`. None of this is wrong as code. It just isn't what the formatter emits, so any run of it produces a large unrelated rewrite.

The cause is probably that these files were written or last formatted under different settings, or by hand. The current configuration indents case labels inside a `switch`. It fills lines up to the column limit before breaking. It also puts each argument of a call on its own line when a multi-line lambda is followed by more arguments. The sibling files that change alongside this one show the same three patterns: the window renderer's event switch, the host run loop's `addFdWatch` and `addTimer` calls, and the XML escaping switch.

I will run the formatter over the affected files instead of adjusting them by hand. Hand edits would likely drift from the tool again. The point is that a second formatter run is a no-op. I also want this to be a whitespace-only change with no logic mixed in, so that reviewers can check it mechanically and blame history stays readable. Reconfiguring the formatter to accept the existing layout would be the other option. But the other files already follow the current style, so the outliers should move, not the rules.

The main risk is accidentally changing meaning in the `dispatch` switch. Every event branch relies on `continue` to skip an event and `break` to fall through to `target->handle(event)`. The `XCB_BUTTON_PRESS`/`XCB_BUTTON_RELEASE` block has a nested `break` for wheel buttons 4 and 5 and a `continue` for 6 and 7. The `default` branch handles the SHM completion event and then continues. Re-indenting must not move any brace or statement across those boundaries. The braced case blocks, including the `case 0` error counting, must keep their scopes. The same applies to the lambdas: `[weak]` must still only dispatch when `weak.lock()` succeeds, and the watch id must still be written into `m_impl->watch`. The `values` array order in `create` must also stay unchanged.

The other files in the set get the same treatment in the same step, so the whole tree converges at once. A partial pass would just leave the next person to produce the churn. I should also scan the rest of the sources for the same patterns and reformat any that the formatter would still touch.

There is no new behaviour to test. The existing tests covering display event dispatch, double-click detection, blitting and the host run loop should pass unchanged. Comparing the files with whitespace ignored should show no differences at all. The check worth pinning down is a formatter dry run over the sources reporting no changes. If the project has a formatting check in its build or review tooling, that is where this belongs, so the files cannot drift again.